When the data model's struct.dbs or dm_settings.ini cannot be written, for example because the path is blocked, the user is told that saving failed. But the edit then lives only in memory. Closing the main window or switching to another model through Select Data Model throws it away without asking. The user should instead be asked "Current data model was modified. Save?" until the write succeeds. If that save fails again, the window must stay open and the current model must stay loaded. An unreadable model file must still never be overwritten when only the settings are saved again.

Today a structure edit made in the data model editor is written to struct.dbs when the editor is confirmed. Settings edits go to dm_settings.ini. If either write fails, the user gets a failure message, and the edited structure stays in Form->DBStructure. Nothing seems to remember that this in-memory state differs from disk. So a later Form->close() or a switch through SelectDataModel1 goes ahead with no question, and the edit is lost. My guess is that the "modified" state is cleared, or never set, along the path where the write fails. I still need to check exactly where the save routine resets it.

The fix I want is to keep the model marked as unsaved whenever a write fails. Both the close handler and the model switch then run the same check: ask "Current data model was modified. Save?", and on Yes try the write again. If that write fails, the caller has to be told. Close must be refused, so Form->close() returns false. The switch must be abandoned, so QueryDir and the window title stay as they were and the edited field is still there. I prefer this to a retry loop inside the failure handler, or to silently keeping a backup. The question at close and switch is the place where the user already decides about unsaved work, so it should cover this case too.

Settings and structure need separate tracking. The existing test covers an unreadable struct.dbs: saving settings rewrites only dm_settings.ini, and the damaged model file stays byte-identical. If a settings write fails and is retried at close, that retry must still skip the model file, because the model was never edited. The answer to the question should trigger only the writes that are actually pending. A model that was loaded damaged and not edited must not be dumped over the original bytes just because a question was answered Yes.

Edge cases: the question can repeat, so each attempt must leave the flag set until a write truly succeeds. After the blocking directory is removed, the next Yes must write "DisplayName=New Field" to struct.dbs and let the window close. When the switch is refused, nothing about the other model should be half-loaded. After the settings test closes the form, it reopens the model and expects one OK for the damaged file, so reopening has to behave as it did before.

For the tests, I add a second case. It makes struct.dbs a directory, adds a virtual field, and then does three things in order. First it tries to switch to a model named "Other" and checks that folder, title and field are unchanged. Then it tries to close and expects false. Finally it removes the directory and closes successfully. The scripted answers should pin the exact order: failed, question, failed, question, failed, question. That shows every failure is followed by a question and nothing is skipped.

I extend the existing unreadable-model test as well. It turns dm_settings.ini into a directory, renames the model to "Again", and then frees the path. It expects the close question as the second asked text, "ModelName=Again" in the settings file, and the model bytes untouched. Adding a virtual field now happens in several places, so I pull it into a small helper that switches to the fields page, clicks add and confirms with OK.